When a user picks "Open" and chooses to open a single file as one data set, a plain text or CSV file should open as a list window, split into columns according to its extension. A .txt file should be split on tabs. A .csv file should be split on commas, and the extension should match regardless of case. Any other extension, such as .dat, should open no list window at all. The "Output Tabular to graph" action should become enabled when such a list window is active.

Opening a single text file through the main window's "Open1" action with the SingleSet choice is probably routed today only to graph or data-set loading. Tabular text files need their own path: a list window whose title is the file's native path and whose table holds the parsed cells. The separator has to come from the extension. Guessing it from the content is what the code around it might suggest, but the line "a,b\tc" shows why that is wrong: it holds both a comma and a tab. Splitting it correctly depends on the extension alone. For .txt, row 1 column 2 is "c". For .CSV, it is "b\tc", with the tab kept inside the cell. The match must ignore case so that .CSV counts. An unknown extension must create no subwindow and show no list.

Beyond the open dispatch, the enabled state of the output-to-graph action, btnOutputToGraph, has to follow the active child. It should be enabled only when the active child is a TfrmList. This probably updates on a subwindow-activation signal, so the test waits with QTRY_COMPARE rather than checking at once. The TfrmList and TabularTable types must expose a table() with one-based cell(row, col) access. How that indexing works still needs a look in TabularTable.

The test is data-driven across the three extensions, all using the same bytes. It checks that a list window appears exactly when one is expected, and that the subwindow count grows by one only in that case. It checks the action's enabled state, and it checks the title and the second cell. The bytes end in CRLF, so the line-ending handling is also exercised: the last cell must not keep a trailing carriage return.